The tag builders each insert their own markup straight into the editor through EditorOps. The WML card, for example, inserts its closing tag and then its opening tag. The builders should only describe the markup they produce, without touching the editor. That way each builder can be tested and combined with others like any other tag builder.

Today the WML card header offers wmlCardOpen, which builds the opening tag string, and insertWmlCard, which calls InsertSnippet twice. It inserts kWmlCardClose first and then the opening tag in front of it, so the caret ends up before "<card". This ties the builder to EditorOps and the insertion primitives, and it splits one logical snippet into two editor operations. The other tag builders, such as script, WML go, WML access, applet and RealVideo, are moving to the same shape at the same time. Each becomes a function returning a Markup value from tag_markup.h, in the markloom::tags namespace. I want the card to follow that pattern rather than keep a special insert path.

The replacement, wmlCardMarkup, returns one snippet built from the opening tag with its id and title followed by kWmlCardClose. kWmlCardClose becomes a string_view, so it has to be wrapped in std::string when concatenated. The snippet keeps the caret in front of "<card", as the header comment says. Callers of insertWmlCard and wmlCardOpen, and anything referring to the old markup namespace, probably still need updating. A test should check that wmlCardMarkup returns a snippet equal to the full card text, including empty name and title.